The interposed open and open64 wrappers are two hand-copied bodies that differ only in the symbol name they forward. Any fix to how the optional mode argument is read has to be made twice and can drift between them. I want a single shared definition so both entry points stay identical, with no change in behaviour.

Right now open and open64 each read the variadic mode argument themselves. Both take it only when flags include O_CREAT or O_TMPFILE, read it as an int and cast it to mode_t, and then call Forward with a string literal for their own name. Apart from that literal the two bodies are the same, so every edit to the vararg handling has to be made in both places.

A plain shared helper cannot do the job, because a va_list has to be started in the function that owns the ellipsis. A helper would need to take a va_list, and that still leaves each wrapper with its own va_start and va_end block. A macro that expands the whole function fits better. It uses #name to build the symbol string passed to Forward, so the name given to dlsym always matches the exported function and cannot be mistyped. I also add a comment saying the mode is present only with O_CREAT or O_TMPFILE. Behaviour should not change. A test should check that both open and open64 still forward the mode when O_CREAT is set, pass a mode of 0 when neither flag is set, and resolve their own real symbol.